The combo box header documents only part of its public interface. The style enum, the class itself, Items and Count, Sorted, DroppedDown, ButtonRect, the four events, ListClosed and the protected Change/Select hooks have no comments at all, so someone reading the header or the generated reference cannot tell what they mean, what defaults apply or when each event fires. Every public and protected member should carry a short description in the same style as the members already documented. The scroll bar header is getting the same treatment, so the two controls read consistently.

Right now TComboBox mixes documented and bare members. ItemIndex, DropDownCount, SetText, Edit, DropDownWindow, ListChose and HandleKey already have comments, some of them grouped with ///@{ … ///@} so one description covers a getter/setter pair. Everything else is undocumented: TComboBoxStyle, the class, Items/Count, Sorted, DroppedDown, ButtonRect, OnChange/OnSelect/OnDropDown/OnCloseUp, ListClosed, and the virtual Change and Select. This is not a bug in behaviour. It is a gap in the reference, and it stands out because the neighbouring entries are documented.

I'll follow the conventions the file already uses rather than invent new ones. Where accessors come in pairs or small families, I'll wrap them in a ///@{ … ///@} group with one shared line. That covers both Items overloads plus Count, Sorted/SetSorted, DroppedDown/SetDroppedDown, all eight event accessors, and Change/Select. Single members such as ButtonRect and ListClosed get a one-line comment. Per-member comments on each event accessor would be repetitive. One group comment that says what triggers each event is more useful, and it matches how the scroll bar header handles its OnChange/OnScroll pair.

The content has to be accurate, so I'll check each claim against the implementation before writing it. For TComboBoxStyle, csDropDown shows an edit and csDropDownList shows only the chosen item, which agrees with the existing SetText and Edit comments. csSimple isn't described, and I won't guess at it. For Sorted, the accessors forward to FItems, so the default and streaming behaviour ("default false, stored when true") needs a look at the property registration. For the events, I'll describe OnChange as following every text change, typed or chosen, and OnSelect as a choice from the list or the keys. I'll also confirm that ListClosed really releases the button and fires OnCloseUp before stating it. ButtonRect's coordinate space should be confirmed as client coordinates too.

The groups need care. Each ///@{ must have a matching ///@}, and none may nest inside another or swallow a member that already has its own group. The Items group has to close before the existing ItemIndex group opens, and the event group must end before Dispatch. The class comment points to the file description, so that description should still cover the control's overall behaviour.

Nothing here changes code, so no behavioural test applies. The check that matters is that the documentation build runs without warnings about unbalanced member groups, and that the generated page lists every public and protected member of TComboBox with a description. The scroll bar header gets the same check.